When a bridge call succeeds and already carries pre-ordered JSON text, its plain value still gets serialised and then thrown away. For large results this is wasted work on every call. Serialisation should happen only when the result text actually needs it.

Inside the completion handler of Bridge::call, the result string is built as either the JSON-encoded failure or `outcome.orderedJson.value_or(jsonText(outcome.value))`. The fallback argument to value_or is evaluated before the call. That means jsonText runs on `outcome.value` every time a call succeeds, even when orderedJson is engaged and its text is what gets sent. The comment there stresses that serialisation sits in this spot so large results don't burden the window thread. Still, paying twice for the work, or paying for an unused value, defeats the point.

I want the fallback to run only when it is needed. value_or can't defer its argument, so I'll test `outcome.orderedJson` directly in a chained conditional. Failure comes first, then the ordered text, then jsonText of the value. An engaged but empty orderedJson still wins, as it does now. The output strings should be identical in every case. A test should pin that down for three kinds of call: a failed one, a successful one with ordered JSON, and a successful one without. It should also check that the emitted `answered` payload is unchanged.